Today the tool only sets filesystem times. It does not correct the shooting times that photos and movies record inside themselves. When that writing is added, the report needs wording for each result: a file corrected, a file put back, a format that cannot be written safely, and a write that failed.

The report-lines header declares appenders only for filesystem-time events, such as AppendTimeSetLine, AppendTimeSetBackLine and AppendTimeFailedLine. The new correction pass goes through RecordedTimeCorrection::Process. It has to report four outcomes. It corrects the times inside a file. It puts them back on undo. It refuses a format it cannot write safely. Or it tries and fails. There is nothing to say any of this, so I am declaring four appenders beside the existing ones. They take ReportText& and a std::string_view path, in the same style.

The refused and failed cases also take a `why` string. Failures here come from exiv2 messages, from an isolated run that timed out, or from ErrorText of an errno, so a free-text reason fits better than the int errorNumber that AppendTimeFailedLine uses. The not-writable line starts with "REM", so it reads as a remark in the report. Both of those lines say the file is left as it is. A test should pin the exact text of each line, including the CRLF ending, and check that the path is quoted through AppendQuoted.